When a TAKE file was cut short by an earlier run, the next run truncates the pending part and writes it again from the current image. If the file already holds sectors that this image lacks, because a better image wrote it, those sectors are lost. The part should then be left alone.

In PlaceTake, when Pend != NoSeg, the code notes the disc, prints "Completing TAKE file ...", and calls WritePart for the pending segment unconditionally. The rewrite discards whatever the file already holds for that part. If a better image wrote the part, some of its sectors hold data that the current image has as zeros. The rewrite would then replace good data with worse.

Before writing, I compare the overlap, the smaller of Segs[Pend].Length and N.Length, between the file at OffsetOf(f, Pend) and the image at DataStart. Exact mode 1 is too strict, and the existing SectorsAgree mode probably is too. The question is one-sided: does the image hold everything the file holds? So I add Exact == 2 to FileAgrees. Each sector passes if it equals the image's or is all zeros, and the check goes through the new SectorsCovered. If any sector fails, I print that the file already holds this take from an image at least as good and return 0. Tests should cover a file sector that is nonzero where the image has zeros, which must be kept. They should also cover a file that is all-zero or matching, which must still be completed.